The test for whether the centre fit's 2 x 2 Hessian curves down is written inline inside the run loop, together with its eigenvalue arithmetic and its tolerance. Other code that needs the same saddle-or-maximum decision can only copy it. The test should be shared from the centre-problem header so every caller agrees on what counts as a minimum.

In run_from, after gram_dominates fails, I compute the Hessian h and then inline its eigenvalues: mean is half of h[0] plus h[2], radius is plane_length of half of h[0] minus h[2] and h[1], and lowest is mean minus radius. The loop breaks unless lowest is below -kNegativeCurvature times the sum of the absolute mean and the radius. kNegativeCurvature (1e-9) is a private constant, so no other caller can reach the same test. I move the eigenvalue pair into a small Curvatures struct with a lowest() accessor, and the threshold test into curves_down. Both sit next to gram_dominates in the centre-problem header, and the constant moves there too, with its comment about rounding tipping a weak positive curvature at a short arc's minimum.

The implementation file now needs the plane_length header. The loop keeps lowest for the eigenvector step. I am keeping the comparison in its exact form, including its handling of a NaN Hessian, and probably keeping the break on !curves_down so NaN still stops the run. Dropping kNaN, kEps and kTau here relies on kernel/numbers.hpp providing them, which I still need to check. Tests should pin curves_down on a clear saddle, a clear minimum, and a tiny negative eigenvalue within the relative tolerance.